When the weighing analysis of a formula runs on one workstation and finds no result record, another workstation can store a result record for the same formula before the analysis writes its own. The analysis then probably ends with a second record for the formula, a clash on the identifier it planned to use, or a refusal shown to the operator. What should happen instead is that the analysis writes its figures into the record that is already there. The formula keeps exactly one result record, the operator sees no message, and the weighings still receive their variation.

The analysis looks for the formula's result record in RPESOMED, finds none, and plans to create one. It then writes the result and the variation of each weighing in PESOMED. Between that look and the write there is a window. If another workstation inserts a result for the same station, order and formula during that window, the analysis either collides on the identifier it meant to use or adds a second result row. Which of those happens depends on what the other workstation took. The analysis already re-reads the stored weighings inside its write transaction, so the natural fix is to read in the same request how many result records the formula now has. When that count shows a record the analysis did not write, it should take that record over rather than insert.

Taking over is better than refusing and asking the operator to run the analysis again. The stored weighings have not changed, so the figures the analysis computed are still correct. Only the record they go into has changed. A lock on the formula would also close the window, but it would make the workstations wait on each other for something that can be resolved when writing.

The test drives one workstation through the helper process. It stores three weighings of formula 1, weighing 250, 251 and 252, and adds a result record for formula 2 with identifier 40, so the next identifier is predictable. The analysis runs until it reports it is ready. Then the test inserts a result record for formula 1, with DATA_EMISSAO set, as the other workstation would. There are two cases. In one the other workstation takes identifier 41, which is probably the one the analysis read as next. In the other it takes 47, a later identifier that does not collide but would still leave two records.

After the analysis finishes, the test checks that there are no messages and exactly one result record for formula 1. It checks that the record keeps the other workstation's identifier and DATA_EMISSAO, and that it carries the analysis's figures: QDECAPS of 3 and PESOTOTAL of 753. It also checks that all three weighings have VARIACAOPESO filled.